The conversion tests peek at the logic's internal form state (the typed year, the era name, the converted value) instead of checking what the user actually sees. This ties them to fields that may be reshaped or hidden. The test helper also skips the option click when the western option is wanted, on the assumption that it is already selected. I want these tests to judge each conversion only by the message it produces. A run of conversions, in both directions and including refusals, should show that each answer depends on its own input alone, with nothing left over from the one before.

Right now `KeepsTheFieldsOfTheLastAnswer` compares `dialog.form().state()` against `Form1State{}` and then checks `westernYear`, `converted`, `eraYearNumber`, `eraYear` and `eraName` after two conversions. That reads the logic's bookkeeping, not its behaviour. A second test, `LeftOverFieldsNeverReachTheNextAnswer`, does check a message, but only one, after a hand-placed `ClickOption(kWestern)`. The hand-placed click is needed because the `Convert` helper skips the click when `option == kWestern`. The mode-switch tests in the neighbouring file are also dropping their `eraName` checks. So the state accessor should stop being something tests lean on, and what counts is the visible effect.

The helper can simply always click the option. The fake dialog is now held to the platform.h rule that a click on the already-selected option raises nothing. So clicking western at the start, or clicking Shōwa twice in a row, changes nothing. I'd rather rely on that stated rule than keep a special case that assumes western is the starting selection.

I'll merge the two tests into one table-driven run on a single `FakeDialog`. Each step picks an option, pastes text, presses 変換, and compares the first effect's text with the expected message. The steps have to make leftovers visible, so I alternate directions:
- 1926 western gives 昭和元年.
- Meiji 2 gives 西暦1869年.
- Full-width "２０１９" gives 令和元年, echoed in full-width.
- Shōwa "01" gives 昭和元年.
- Shōwa 64 gives 1989.

Refusals sit between answers: Shōwa "0" gives 「0年はありません。」, an empty Taishō paste gives 「年を入力してください。」, and western 1867 gives 「西暦1867年以前は変換できません。」. Each refusal is followed by a normal answer in the same or a nearby mode: Shōwa 1, Taishō 15, western 1988 → 昭和63年. If a refusal left a stale era name or number behind, the next message would show it.

The test should assert that the effects list is non-empty before reading `front()`, using ASSERT so a missing answer stops cleanly. Failure output should carry the option and pasted text, so a broken step can be found in the table. The earlier `RefusesTextThatIsNotANumber` case and the rest of the file stay as they are.